Number fields only read ASCII digits. If someone pastes fullwidth digits such as "５", or Arabic-Indic digits, the field reads as 0 or as nothing. Digits from any script should count as the numbers they stand for, and so should non-ASCII minus and plus signs and spaces. That way, text pasted from other sources gives the values the user expects.

Right now fieldNumber hands the edit's text, converted to std::string, straight to the core's leadingNumber. That reader only knows ASCII leading digits. A fullwidth "５" becomes multi-byte UTF-8 and reads as no number, so the field counts as 0. I don't want to teach the core reader Unicode. It is the one shared number reader, and it works on std::string. So on the Qt side I normalise the text first. Each QChar with isDigit becomes '0' plus its digitValue. Any space becomes ' '. U+2212 and U+FF0D become '-', and U+FF0B becomes '+'. Everything else passes through unchanged, so leadingNumber keeps its current rules for what counts as a number.

The header comment on fieldNumber should say that digits of every script count. The test helper type() can only key-click ASCII, so it needs to paste non-ASCII text instead. Tests should pin down fullwidth and Arabic-Indic digits giving the same values as their ASCII forms.